Building a small vector or list from values on the VM stack (the MakeVector/MakeList path) goes through the general builder, pushing one value at a time. Small literals are common, and for them this is needless overhead. Short sequences from contiguous storage should be built directly.

Today `PVector::from_range` always creates a `Builder`. It reserves space when the iterator is random-access, pushes each element and then finishes. The op_MakeVector handler does the same thing by hand: it loops over the top n stack slots into a Builder, resizes the stack and pushes the new SeqData. When the input is a contiguous range of at most `kWidth` items, everything fits in one leaf. I can copy it with `Ops::copy_leaf` straight into `tail_`, set `tail_len_` to n, and skip the builder's per-element work. An empty range returns a default vector with no leaf allocated.

Doing this inside `from_range`, and not only at the interpreter site, helps every caller that has at most `kWidth` contiguous items. The `std::contiguous_iterator` check keeps other iterators on the builder path. I also move the interpreter's copy into a noinline `VM::seq_of_top` that calls `from_range` on the stack's iterators, which keeps the dispatch loop's registers free. Tests should cover n of 0, 1, kWidth and kWidth+1, and compare elements and size with the builder result.